The time plot window has no test that holds it to the platform's control rules. That covers its menus, its tool bar, measuring mode with its dialog (opened from the menu and from the tool), the tolerance band, the PID design dialog and the settings dialogs. Other windows are already checked this way. Without such a test, a dialog that ignores Esc, or a control that breaks the rules, goes unnoticed until a user meets it. I want the window and each of its dialogs to be swept after a run. Closing the measuring dialog must also end measuring mode.

The measure window tests today check behaviour: the tolerance menu draws its band at once, tools are clicked, and so on. Nothing walks the whole window and its dialogs against the shared control rules. The support code has a control sweep and a walker that does this for other windows, so I want the same coverage here. The test runs the system with RunSystem, rebuilds the paint box image so the plot has content, then has the sweep check the window itself and walk its commands.

Some commands cannot be walked in a test. "&Drucken" prints, and the print tests already cover that path. "&?" opens the help viewer, which is an outside program. So the walker's Refused hook for menu actions and RefusedButton hook for tool buttons (matched by the tooltip "Drucken") return a reason for those, and an empty string for everything else. I limit WalkCommandsOf to non-dialog widgets, so the walker opens each dialog and checks it but does not recurse into commands inside it.

Measuring mode can be reached both by menu and by the tool with id 1036. The walker reaches the menu path by itself. I add a separate Run that clicks the tool, so that path is swept too. Closing its dialog by Esc must leave Plot->Measure.Measuring at 0. Otherwise the window would be stuck in measuring mode after the dialog is gone, and I assert that.

The test expects sweep.Findings() to be empty. A sweep can pass trivially if a dialog never opens, so I also check that the sweep header names TVeMeasureDlg, TVeToleranceDlg and TZeitverlaufDialog. Printing the header to std::cout, which needs <iostream>, helps when reading failures. The test needs the ControlSweep.h include. If the sweep reports findings, the dialogs themselves probably need fixes in their own files.